The surgery-booking dialog keeps its working state (surgery id, patient id, patient name, responsible doctor) in namespace-level globals. The state therefore outlives any one dialog and needs a run-state reset hook. Two dialogs open at once, or a stale value left from an earlier run, could mix up surgeries. Each dialog should own its own state.

Today the header declares cirurgiaId, pacienteID, nomePaciente and medicoResponsavel as externs in the frmmarcarcirurgiacompleto namespace. The main source file defines them. A Limpar function clears them both in the constructor and through runstate::Register. The section files (procedimentos, the payments/fees section, the patient section) reach them with using namespace. Abrir writes the opener's id and name into these globals, not into the dialog it creates. These values only mean anything for one open dialog, so keeping them process-wide is the real flaw. The reset hook exists only to cover for that.

I'll make them private members with default initializers of 0 and empty. A new dialog starts clean, so Limpar, its registration and the runstate include all go. Abrir sets frm.cirurgiaId and frm.nomePaciente instead. The section files already define TfrmMarcarCirurgiaCompleto member functions, so they keep the same names and only lose the using directive. I swap the includes for caixadesalas and cirurgiasdodia for the cirurgia header. Any code outside the dialog that still reads these names needs a look, because it will stop compiling. A test should open two dialogs and check that each keeps its own id and patient, and that a fresh dialog starts with cirurgiaId 0.